The quarter-wave relation between a cable's length, velocity factor and resonance frequency exists only inline in the open-cable length estimate. The planned cable tools also need a resonance fit that solves for velocity factor from a known length. Both directions should live in one shared place, so the two tools cannot drift apart.

Today EstimateOpenCable finds the first resonance and requires it to be a series one, at the front of the sorted list. It then computes the length inline as velocityFactor times kSpeedOfLightMetresPerSecond over kWavelengthsPerQuarter times the frequency. The cable tools' resonance fit needs the inverse, the velocity factor from a known length and quarter-wave frequency. Writing that inverse separately with its own constants invites a mismatch. So I'm declaring LengthAtQuarterWave and VelocityFactorAtQuarterWave in the header beside EstimateOpenCable and building them from the same two constants. EstimateOpenCable then calls LengthAtQuarterWave, and its result stays the same. I'm also adding a CableEnd enum, Open or Short, so the tools can be told how the far end is terminated. Both functions divide by something: the frequency in one direction and c in the other. A zero frequency still needs guarding by callers, as it is today.

A test should check that the two functions invert each other for a given velocity factor and frequency. It should also pin EstimateOpenCable's length to exactly what it returned before. Whatever uses CableEnd still needs writing and a look.